The adapter listing describes each adapter by opening it alone and probing it. It does this with its own open, denial-message and close code, separate from the session the other commands use. Its error texts differ from theirs: "access denied (udev rule, or run as root)" and "cannot be opened (in use by another program?)". Those texts drop the backend's error detail. The listing should open and close adapters the same way the other commands do, without hardware bring-up. It should report the same wording, so users see one consistent message for the same problem.

Right now Describe builds a SelectedAdapterBackend and a LibContext with Variant::Utility itself and calls LibOpenConnection. It writes its own error string from LastOpenDenied, takes the device from ConnectedDevice, and calls LibCloseConnection by hand at the end. Only one return path needs the explicit close, so it works for now, but the pattern breaks easily. Meanwhile the edid, hdmi and draw commands have a session class that always goes through ZEVLibInit with Variant::Library. That is full bring-up, which a listing must not do.

My plan is to generalise that class into an AdapterSession. It takes the variant as a parameter and has two ways to open: OpenWithBringUp, as before, and OpenProbeOnly, which just calls LibOpenConnection. Both share one OpenProblem text for the denied and other cases. When LastErrorText is empty, the fallback says "gone, or in use by another program?". The destructor calls LibCloseConnection unconditionally. I expect that to be harmless when nothing opened, and even after ZEVLibInit, but both cases need a check. Describe then takes an AdapterChoice with only the path set, uses Variant::Utility, and reads the device through session.device(). The hand-written close goes away, and the connection include moves into the session's file.

Because failure.error now carries the shared text, the listing's "error" field and its line text change wording. Any test or script matching the old strings has to be updated. A test should check that a denied open and a busy open each produce the shared message, and that an adapter that cannot open still leaves the listing with an error entry and no crash. It should also check that probe-only never triggers bring-up and that the connection is closed when Describe returns.